The particle editor cannot edit the shape settings of a circle emitter. Radius, radius fill, variance type, emission direction, facing direction, and the normal and direction variance angles have to be changed in data files by hand, and the results can't be tuned interactively. Circle emitters should show these controls in the editor's property panel, with sensible slider limits and the radius settings gathered under their own sub-group, in the same way the other emitter shapes (sphere, square, cylinder, line, point) show theirs.

The circle emitter component already serializes its shape members and draws a yellow debug circle of radius_ at p0, facing worldDirection, in DrawDebugShape. It offers nothing to the editor, though, so none of radius_, radiusFill_, radiusVariance_, emissionMode_, emitterDirection_, radiusNormalVariance_ or radiusDirectionVariance_ can be edited there. The other shape emitters are getting a BuildShapeEditor(Tools::PropertyGroup&) override, and I'm adding the matching one here. That means including the PropertyGroup and PropertyCallbacks headers. The declaration in the header, and the virtual on the base class if it doesn't exist yet, probably still need a look.

I'm mirroring the sphere version. A "Radius" sub-group holds the radius (0 to 10, step 0.1), the fill with no attributes, and a Fill/Expand enum mapped to -1 and 1, followed by Define(). The circle-specific parts come after that. The Direction enum gets an extra "Normal" value of 2 beside Out/In/None. A facing direction goes through the Float3 callbacks on emitterDirection_.x. Normal variance uses degree ranges of 0–360 and direction variance 0–180, both with step 1.0. I'm putting these limits in named constants in an anonymous namespace. Each file gets its own copy instead of a shared header, because the limits differ per shape and are purely editor tuning.

The enum integers have to match what the runtime and the serializer already expect for emissionMode_ and radiusVariance_. The value 2 for Normal in particular should be checked against how emission reads that field. A test should build the group and check the labels, nesting and ranges. It should also check that editing a property through the callbacks writes to the component member and reads it back.